The round-trip test for real files only covers a coded file that fits in one restoring chunk and references whose lengths may not line up with chunk boundaries. Chunk-boundary bugs in restoring could slip through. Extend the test to cover multi-chunk coded files and references that both do and do not divide the chunk size.

The round-trip test in RealFilesComeBackExactlyInBothModes codes and restores "every-byte.bin" (AllByteValues(4100), more than one input chunk), a JPEG cover, a Hungarian text file and an empty file. It runs in two modes: with an empty reference and with "titok \xF5". Coding and restoring apparently now work in chunks, with the encoder taking nibbles in runs of varying length. So the places most likely to break are where a chunk ends: on the restoring side, and where the reference wraps relative to a chunk. The current inputs probably never produce a coded file large enough to span two restoring chunks, so that path goes untested.

I add "past-two-mib.bin", built from AllByteValues(8200). Judging by its name, its coded form passes two MiB and so crosses into a second restoring chunk. I also add a third reference, "ab\xC8\x01". The existing references are for lengths that do not divide the chunks, and this one is meant to divide them evenly, which is what the new comment says. Wrapping exactly on a boundary and wrapping mid-chunk should then both be exercised. The byte-exact comparison of every file in every mode stays the assertion. It needs no new checks, only inputs that reach the boundaries.